When a picture file such as a bitmap cannot be read, the error box always opens over the main form, whichever window needed the picture. That is wrong when the failing control sits in another window: the message appears detached or behind it. The box should open over the window of the control that asked for the picture.

At present `showFileError` builds a critical `QMessageBox` whose parent is `Form1.data()`. That ties this common picture-file code to the app form header and ignores where the request came from. `loadPictureFile` and `loadPictureInto` pass no context along, so a control in a separate window gets its error parented to the main form. My fix is to thread a `QWidget *requester` through `loadPictureFile` and `showFileError` and parent the box to `requester->window()`, which puts it over the top-level window that holds the control. I pass null when there is no requester. `loadPictureInto` already holds the `QLabel`, so it passes that as the requester.

I could keep a global fallback to `Form1` when the requester is null. I prefer not to, because dropping it removes the include of `app/form.h` and the dependency of common code on the app layer. I'm making the parameter required in the header so no call site forgets it. Every other caller of `loadPictureFile` and `showFileError` then has to pass the control whose handler needed the file, and I still need to check each of them. The header comments change to say the box shows over the requester's window. A test should make a load fail from a control in a secondary window and check that the error box's parent is that window.